On a mail's download page, the password form accepts any number of wrong guesses for the same mail, one after another. Repeated wrong passwords for one mail should be slowed down: refuse further tries for a while with HTTP 429, say how long to wait, and skip checking the password until then.

Today DownloadPages::passwordPost looks up the mail and returns 404 or 410 as needed. It goes straight to the list page when the mail has no password. Otherwise it calls checkPassword on every post. A wrong password returns the form with 403 "Wrong password.", and a right one returns the list page and sets the grant cookie. Nothing counts failures, so the pace of guessing is limited only by the client. Login needs the same guard, so I am writing one PasswordThrottle and using it in both places rather than a private counter in each class. DownloadPages gets a throttle_ member built from core.database(). Probably this is so the state is kept in the database and not in process memory. A DOWNLOAD_THROTTLE scope name keyed by the mail token keeps these counts apart from the "login" ones.

The throttle check goes after the 404, 410 and no-password exits, so only password-protected mails are counted. While a wait is running, I return 429 from refusal with PasswordThrottle::refusalText, a Retry-After header in whole seconds rounded up from wait_ms, and Cache-Control no-store. A wrong password calls failed and a right one calls succeeded. The header comment needs to say this. A test should check that repeated failures lead to 429 with Retry-After. It should also check that a correct password is still refused during the wait, and that success resets the count.